Group runs keep every member's full table row, about a kilobyte each, even when only the text or PDF report is wanted. That makes large group folders slow and memory-heavy. Reports that need no table should keep only the roster, while table exports still get every row.

Today a group analysis fills `members` with a full ExamineeRecord per file. The text and PDF reports only need each member's listing line and file name, which the new roster in AnalysisState holds. The table formats (Xlsx, Csv, Sav, Dta) do need the rows. So this file, which already maps a format to its report bytes, should also answer what a group run must keep for a given format. I write a switch over every ReportFormat with no default, so that a new format forces a decision. Txt and Pdf get Roster. The table formats fall through to TableRows, which is the safe fallback.

The main window uses this: when its group holds no rows and the format needs them, it reads the folder again for the members only and keeps the shown means and norm. The header has to declare the function. A test should check that a roster-only run lists the same members in the same order and produces the same sheet as a run that keeps rows.